Layout files can't reuse each other. A row or panel used several times must be copied into every file that needs it. Authors want to pull another layout file in place, optionally repeated a given number of times. A file that includes itself must be stopped and reported, not recurse forever.

Today BuildElement treats every element name as a control class. An unknown name is reported with file and line, then skipped with its children. A shared fragment therefore has to be duplicated by hand. I'll make BuildElement recognise an Include element before the class lookup and pass it to a new Include(xml, parent) method. That method reads source and count (count defaults to 1 and is clamped to at least 1) and skips the element's body. It then runs a fresh CDialogBuilder on the source once per repetition, attaching each result to the parent and merging the inner builder's reports into ours. Using a fresh builder reuses Create's file loading rather than splicing streams. An Include with no parent is reported, since there is nothing to attach it to.

Cycles are the risk. Each nested builder inherits m_depth. Past kMaxIncludeDepth (8), the include is reported as "nested too deep" and skipped. The test should pin down several things. Three copies of row.xml land between two labels, giving five children. A self-including file ends with that report. The separate Parse fix, where a second top-level control is reported and deleted, should also be checked with its line number.